When a client joins, the host tells it about every player, including ones not in the match, as "entered match". Those players never get a matching departure, so the client keeps stale records and may show entries that never happened. The client should only hear of entries it will also hear end.

Right now Player::sendStateTo always sends PlayerEnteredMatch first, and then the rename, configuration and score events, whatever mState is. A player in NotInMatch is therefore announced as entered to a newly joined seat. That seat will never hear a PlayerLeftMatch for it, because only a player in the match departs. On the client side, PlayerManager is being changed so that a departing record in the match waits for the departure before it goes. An entry with no matching departure would leave that record alive longer than its player. So I send the entry only when mState != NotInMatch. The name, configuration and score events still go out for everyone, since they create no state that needs a departure to close.

Suppressing departures on the client side instead would fight the rule that the host posts a departure for every entry it told. The test I want covers several seats entering in the same tick that another player leaves. Each seat should be told every in-match player's entry and name exactly once, whether that comes from the state dump or live, and should see the departure.